The internal helper functions in this file are named in lowerCamelCase (collect, s3ErrorText, order, verrevcmp, splitVersion). Functions such as ListKeys, CompareDebianVersions and PickNewest already use UpperCamelCase. The mix makes the code harder to read and review, and it breaks the project's naming style, which other files are being brought in line with at the same time. The file-local helpers should follow the UpperCamelCase convention for functions. Behaviour must not change: S3 listing, error reporting and Debian version comparison must give exactly the same results as today.

This file has two kinds of function. The file-local helpers are named in lowerCamelCase: collect is the curl write callback that appends to a std::string body and enforces kMaxListingBytes, s3ErrorText pulls "Code: Message" out of an S3 error document with pugixml, order ranks characters the way dpkg does, verrevcmp compares one version or revision component, and splitVersion breaks a version into epoch, upstream and revision. The entry points that use them, ListKeys, CompareDebianVersions and PickNewest, are already in UpperCamelCase. The need is only consistency. Nothing is broken, but the file mixes two styles, and the companion files (the dpkg filtering helpers, the process runner, the configuration parser) are being changed to UpperCamelCase too.

I will rename each helper and update its call sites in the same pass: collect becomes Collect, s3ErrorText becomes S3ErrorText, order becomes Order, verrevcmp becomes VerRevCmp, and splitVersion becomes SplitVersion. For verrevcmp I choose VerRevCmp and not Verrevcmp. The name packs "version/revision compare" into one word, so splitting the parts keeps it readable. I am not adding wrappers or aliases under the old names. The helpers sit above the public functions in file-local scope, probably an anonymous namespace, so no other translation unit should be calling them. Keeping both names would only bring the inconsistency back.

One name I am leaving alone for now is getS3VersionList. It is still lowerCamel, but it looks like part of the file's interface and not a local helper. Renaming it would mean changing its declaration and every caller outside this file. Those callers still need a look before that rename is made, so I treat it as a separate step and do not fold it in here.

There are a few places where a rename could go wrong. Collect is passed to curl_easy_setopt as CURLOPT_WRITEFUNCTION. Curl takes it through a variadic argument, so the compiler will not check the signature. The signature (char*, size_t, size_t, void*) returning size_t must stay exactly as it is, and the setopt call must name the new identifier. Order is a common word, so I need to make sure it does not collide with a type, enum or macro that is visible in this file. If it did, the calls inside VerRevCmp could resolve to something else or fail to compile. The same check applies to Collect. In VerRevCmp, the two calls that compute ac and bc both have to change, and so do both calls in CompareDebianVersions. A leftover lowercase call would not compile anyway, so the build catches any I miss.

Nothing else about the logic changes. The kMaxListingBytes cap, the non-200 status message built from S3ErrorText, the epoch comparison and the upstream-then-revision order in CompareDebianVersions all stay the same. kKillAptScript and the DebVersion struct are untouched. Any header or test that refers to these helpers by their old names would need updating, and I expect there are none because they are local. A project-wide search for the old spellings confirms that before I finish.

Tests should pin down that the behaviour is the same, not the new names. The existing version-comparison tests through CompareDebianVersions should pass without edits. That includes tilde ordering, letters against non-letters, epochs, and a revision that is missing on one side. It is also worth a case where PickNewest picks among several suites, and, if there is a listing test, one that checks the "http status N: Code: Message" text still appears when S3 returns an error document.